When a program cannot be started, the process-starting calls only return 0, and the caller cannot tell why. It could be a missing program, no run bit, a bad working folder, or a pipe that could not be opened. Callers such as the URL opener need the errno so they can report a useful reason instead of a bare failure.

Today StartProcess and SpawnJoined return a ProcessId, with 0 meaning the program could not start. The errno behind the failure is lost. On the POSIX side, Start folds every posix_spawn_file_actions step after init into a single bool. It also drops the code that posix_spawn or posix_spawnp returns, even though glibc reports a failed exec through that result. Failed pipe opening is lost the same way.

I want to keep the return value as it is and add an optional int* piError that defaults to nullptr. Existing callers then compile unchanged, and callers that care can ask for the code. Internally, Start carries an int& that holds the errno from a failed pipe, the spawn functions' return codes directly, and ENOENT for an empty program name. On the early failure paths, every pipe end is closed. The URL opener then uses the code to say why xdg-open could not start. SpawnJoined gets the same parameter for symmetry, and its implementations still need to fill it. A test should check that a missing program gives 0 together with a meaningful errno, and that passing nullptr still works.